When a grenade blast lands within range of the Krauser boss, the damage only arrives after a later timer event is dispatched. Explosion damage should be applied as soon as the blast event is handled. Shock waves should keep hurting through their timer as they do now.

Right now HandleEvent checks the explosion against the boss's position using blast->range, then records lastHitType as SH_grenades and lastHitDamage as blast->damage. It does not apply the hit. Instead it queues an SH_shock_wave_timer through CEventManager, and the damage only lands when the SH_OnTimer branch later sees that timer and finds hitTimer above 0.5f. Blasts therefore borrow the shock-wave path, and the hit is delayed until the timer is dispatched. If no event manager instance exists, the hit is lost entirely. I want to call TakeHit directly inside the explosion branch, behind the same hitTimer > 0.5f gate the timer branch uses, so the cooldown still holds. The timer branch stays as the path for shock waves.

TakeHit needs an attacker. I'll pass player, and fall back to obj::FindGameObjectByName(kPlayerName) when player is null. That presumably matches what the timer path resolves, but I should check. The boss test should now expect life at 955 and lastHitType SH_grenades right after HandleEvent, with no Dispatch calls. I'll rename the test to say blasts hurt at once.